The logging unit depends on the file-name helper class, even though logging sits below it and the file-name helpers now defer to the platform's own path splitting. The log should stop relying on that higher-level unit while behaving the same. Its default log name is still the executable's name without extension. Its program directory is still the executable's folder. Its log folder is still "Logs/" under the program directory. The check for whether a log name carries its own folder stays the same. Keeping the dependency breaks the layering and risks include or initialisation cycles.

Today the log unit calls T_FileName in four places. ProgramDirFrom uses ExtractFileFolder, and LogFolder uses FolderSlejIns on GetProgramDir and then appends "Logs/". WriteLog uses ExtractFileFolder to decide hasFolder. LogUnitStart uses ExtractFileName to set defaultLogName. The file-name class's ExtractFileFolder and ExtractFileNameExt now forward to platform::FolderPart and platform::NamePart. So the log can call those platform functions directly with the native style and drop its include of T_FileName. I'll keep a single constexpr PathStyle taken from NativePathStyle, with a comment saying why the log avoids the higher helpers.

Two helpers have no platform equivalent, so I write them inline. For the trailing delimiter, LogFolder appends PathDelimiter(kNative) only when the folder is non-empty and does not already end in it. An empty program directory yields a bare "Logs/". I still need to confirm that FolderSlejIns treated an empty folder the same way. For the extension, ExtractFileName probably returned the name without its extension. I take NamePart and erase from the last '.' onward. A name with no dot is left whole. I should check how ExtractFileName handled a leading-dot name, because erasing would leave it empty.

Because FolderPart is the same function ExtractFileFolder now uses, the hasFolder check and ProgramDirFrom should not change. That includes the Windows drive-colon case. Tests should cover several things:
- the default log name for "dir/prog.exe", for a name without an extension, and for one with several dots
- LogFolder with and without a trailing delimiter on the program directory
- WriteLog treating a log name that contains a folder as already placed